When a listing reports that a directory was deleted under a name that has only one reading (no backslash ambiguity), the deletion is taken as final without checking the volume. A followed file listed below it with a backslash, for example \q\sub\f, may actually belong to another directory ("q\sub") that the deletion of q leaves in place. Following such files ends wrongly. Directory deletions should count only where nothing stands at the name's first reading any more. A file's single-reading name should still be trusted without a lookup, but only when the followed files under it read that single way.

Today DeletionCounts returns true at once for any name whose NssName has no other readings, and for one that leaves the volume. LookAtDeletions skips the same names, so they are never gathered for ListedDeletions to read. For a file this shortcut is sound: the file deleted is the one the name gives, and anything made there later is a change listed after it. For a directory it is not. Deleting directory q removes everything the tree keeps below q. Some of those followed entries may have been listed with a backslash, so their real parent is a different directory whose name merely starts with q. The shortcut wrongly ends those followings.

I mean to pass `directory` into DeletionCounts. A name that leaves the volume still returns true. The early return for a one-reading name then applies only to files, and only when the followed files under that name read it the one way alone. For that I add FollowedFiles::ReadOneWay, which locks the mutex, finds the node, and requires every file of that leaf to satisfy DirectoryTree::ReadsOneWay. If any file under the leaf reads another way, or none exist, the deletion falls through to the existing check of whether anything stands at the first reading. Directory deletions always fall through. LookAtDeletions has to match: it must now gather one-reading directory names, and skip only files with one reading and names that leave the volume. Otherwise DeletionCounts would ask about paths that were never read. A file whose name has one reading but fails ReadOneWay then gets looked up on its own. That should be rare, and I say so in a comment. The header comments on BeginListing and DeletionCounts need updating too.

The test for a listing's deletions should cover several cases. Slash-form file deletions must ask the volume nothing and count even where a file now stands. Slash-form directory deletions must be read once per directory and must not count for the one that still stands. Backslash-form deletions should keep their current behaviour, including the bounded lookups, capped at ListedDeletions::kLooks.